The test helper that builds .zfrm files keeps its own copy of the frame header layout and its own hard-coded size of 156. If the library's header struct changes, the fixtures can quietly drift and still compile. The helper should take the header definition and size from the library, so that the tests always match what the library reads.

Today this header declares its own FrameHeader struct. It has width/height pairs for eight border pieces, then the inner rectangle fields and edgeMode, with edgeMode documented as 0 tiled, otherwise stretched. Next to it sits kFrameHeaderSize = 156. The zfrm builder and frameFieldOffset both work against that private copy. Nothing ties it to the library's own FrameHeader, so a field added or reordered there would leave the fixtures writing a stale layout. I'd rather make this an alias of content::FrameHeader, pulled in from contentlib/zib_frame.h, and take the size from FrameHeader::kSize. Redeclaring the struct again with a static_assert would still keep two definitions. Keeping the FrameHeader and kFrameHeaderSize names means existing test code still compiles.

Field names and default values now come from the library type, so I'll check that it has the same member names and zero defaults that callers of zfrm rely on. frameFieldOffset still hard-codes 68 + 4*index in declaration order, and I'll confirm that stays true for the library struct. A test should confirm that zfrm output is kFrameHeaderSize bytes plus the body length. It should also check that each field lands at frameFieldOffset(i).